The consolidated estimate, and the breakdown too, can only be saved as an .xlsx workbook. Departments often need a printable PDF of the same document, and opening the workbook in a spreadsheet program just to print it is awkward. The command-line export should produce a PDF whenever the output name ends in .pdf. It has to work without a display, and the result must contain real text in print order. That includes the approval header, the title, the department name, the income and expense rows with comma decimals and grouped thousands, the totals, the signature block and the footer. Rows whose labels need more lines must grow rather than clip.

Today the export-consolidated command writes only the workbook. The consolidated test checks cell values, bold rows and exact row heights. The headings and the groups for 303 and 241 get 38.25, the 130 and 210 rows get 25.5, and an ordinary row gets 12.75. The interactive deliver path also forces an .xlsx suffix on whatever name is chosen. I want the PDF drawn from the same sheet the workbook comes from, so that the two outputs cannot drift apart. The save path should accept either suffix and render the PDF from the finished XlsxBackend book.

A drawn page exposes something the spreadsheet hid. A long label in a fixed-height row gets clipped on paper, whereas a spreadsheet simply overflows it. So the layout should give such a row more lines, and that breaks the exact-height assertions. In the consolidated test I will relax the listed heights to "at least" the tripled or doubled value. I keep an exact check on row 16 at 12.75, because that row must not grow and it shows that the base height is still 12.75. The comment gets a clause explaining that a label needing more lines receives them.

For the PDF I want to test the text, not bytes or geometry. I add a test helper that runs pdftotext with layout and UTF-8 output and returns an empty string if that fails. A second helper reports the first expected fragment that does not appear after the previous one. Checking an ordered list of fragments is robust to spacing yet still catches missing text or wrong order. In the CommandLine test I export the same estimate to r.pdf and expect exit code 0. I then walk the sequence: "УТВЕРЖДАЮ", the title, "кафедры истории", the column head, the remainder line, "50,00", "ИТОГО ДОХОДОВ", "1 050,00", the 213 code row, "26,20", "ИТОГО РАСХОДОВ", "СОГЛАСОВАНО", the signatories, and the footer string. The output is printed on failure.

Edge cases come next. The test runs under a Russian locale, so the PDF has to show comma decimals and space grouping. The xlsx XML must still use dot decimals and leave the process locale alone, which is a separate backend test. A headless run matters too. For the breakdown I add a test that unsets DISPLAY, uses twelve-digit amounts, and checks that fonts are embedded via /FontFile2, so Cyrillic survives on machines without those fonts.